Apache's configuration syntax test makes starting and stopping slower and less dependable than they should be. A start runs the test twice. Every stop attempt on a broken configuration runs it again and raises the same configuration error, even when the file has not changed. The test's output is read while it is still being written, so a partial answer can be taken as final. Start should test once. A stop refused for a bad configuration should stay refused until the file changes or a later test passes. The verdict should come from the test's complete output.

Today `ApacheServer::startProcess` always calls `checkConfig`, but `Server::start` has just called it before reaching `startProcess`, so every start pays for the syntax test twice. `stopProcess` also calls `checkConfig` on each attempt and returns 1 when it fails. A user who presses stop again on a broken configuration gets a new batch file, a new cmd.exe, a new test and a new `ConfigError` message each time. Inside `checkConfig`, the batch is launched with `runHiddenProcess`, which only yields a process id. The output file is then polled up to `checkAttempts` times, `checkWaitMs` apart, and accepted once it holds at least `checkMinimumBytes`. Ten bytes of a test still writing can be judged "not Syntax OK".

For the double check, the base class can set `startChecked_` around its own `startProcess` call, and `startProcess` can skip the check when it is set. When `startProcess` is called on its own, it still checks. That is simpler than moving the check out of `Server::start`, which other drivers probably rely on.

For the output, I want the interpreter's handle rather than its id. `runHiddenProcess` will return a handle and hand back the id through an out parameter, so its declaration and its other callers still need a look. With a handle I wait on the process for at most `checkLimitMs`, then read the file once. The parsing moves into a small `readCheckOutput` helper so both paths share it. When `runHiddenProcess` gives no handle, for example where CreateProcessA refuses a batch file, I fall back to WinExec through `runHidden` and keep the polling loop. I considered polling with a longer wait on every path, but waiting on the process ends sooner on fast machines and reads early only when the test outlasts `checkLimitMs`. The id is still passed to `rememberHelper` so the test's children are not adopted as Apache. That call now happens unconditionally, which probably needs a zero id to be harmless there. The handle is closed afterwards.

For repeated stops, I record a refusal together with the config file's write time from `ServiceControl::fileWriteTime`. While the refusal stands and the time is unchanged, `stopProcess` returns 1 without testing. A time that cannot be read counts as unchanged, because the file is probably mid-write and the finished write will change it. If the time cannot be taken when refusing, I zero it, so any readable time later differs and the refusal lapses. A refusal is not recorded when `checkBusy_` was set before the call, since a turned-away check has shown nothing. It is also not recorded if `destroyedSince(slot)` reports the object gone: `SendMessageA` in `checkConfig` can run code that deletes the driver, and then no member may be touched. Any check that comes back valid clears the refusal, so a fixed file or a successful start lifts it.

Elsewhere, `Server` no longer closes launch handles right away, and processes are now kept through `takeProcess`. So `launchHidden` probably returns live handles now, and the shutdown and restart helpers in `stopProcess` and `restart` must close `hProcess` themselves or they leak one per call. Whether `hThread` is still closed inside `launchHidden` needs checking. The new members `stopRefused_` and `stopRefusedAt_` are initialised in the constructor and declared in the header.

Tests should pin down four things. A start runs exactly one syntax test. A second stop on an unchanged broken file launches no test and sends no second error, while touching the file brings the test back. A stop turned away by a busy check leaves later stops free to test. A slow test that writes its output gradually is judged by its whole output.